Chart data labels from another writer are only proven to round-trip when they start in an .xlsx. Nothing checks the path through an .xls that LibreOffice saved. When we open such a file, its per-point labels need to be read: a removed label, and a lone labelled point whose font differs from its series. They must then be written into our .xlsx, read back with the same meaning, and saved again with identical chart parts. Saving the workbook back to .xls must reproduce the chart records byte for byte. This path should be covered so it cannot silently break.

The chart-labels tests already cover labels written by us and foreign point labels embedded in .xlsx XML. They build a text summary of a chart through `Describe`, which prints each series' values reference, label flag, label font, point-format count and per-point labels, then compare it. No fixture drives the BIFF side, where LibreOffice records deleted labels and per-point fonts in its own way. The .xls reader, the .xlsx writer between them, and the unchanged-.xls save are only exercised indirectly or not at all. I want one test that uses a committed .xls produced by LibreOffice from another writer's .xlsx.

The fixture sits under tests/spreadsheet/data/charts as lo_chart_labels.xls, within the source directory reported by `qmtest::SourceDir()`. I will add a small anonymous-namespace helper that walks the second worksheet's drawing (`RawItem(1)`) for kept shapes that carry a chart. It runs `ReadChartInfo` on each and returns the described strings. It can optionally collect `LostFormats`, so that a foreign feature quietly dropped while reading shows up as a failure rather than a missing line. Using `Describe` rather than raw XML comparison keeps the expectation about meaning, so the .xls read and the .xlsx reread can be compared with one value.

The expected description has to match what LibreOffice actually writes, not what the source .xlsx contained. The first chart, group kind 0, should show the first series with labels on, a Calibri/10/000000 font and three point formats. It also has point 2 marked deleted. The second series has no series-level labels but one point format, point 0, showing with its own Calibri font. The second chart, group kind 3, is a single series with label mode 2 and four point formats. LibreOffice does not carry the category shown by the second point or any label's custom text into .xls, so the point texts are empty. The comment will say so, so the gap is not mistaken for our loss.

After reading, the workbook is saved as .xlsx. I expect no save losses, and on reopening no load losses and identical descriptions. Comparing only descriptions could hide drift in the XML we emit. So the reopened book is saved again, and chart1.xml and chart2.xml must be byte-equal between the two .xlsx files. That pins down that our writer is a fixed point after one pass.

The .xls direction is checked separately. The original workbook is saved as BIFF8 and loaded back. Then each kept chart's `Items` list, as id plus raw data bytes, is compared against the one from the first load. Items with no data contribute an empty string so the count still matters. This catches any record rewritten or reordered on an unchanged save, which the description would not notice.

Edge cases: the second sheet may lack a drawing, which the helper tolerates by returning nothing, and the equality checks then fail visibly. The `lost.front()` in the failure message is only evaluated when the list is non-empty, because gtest streams the message only on failure. While touching the file I am also re-wrapping two long output lines in `Describe` and two case initializers in the earlier foreign-labels test to match the formatter's layout. This is purely cosmetic.